The offline capture tool can only be run as a full capture. Every run needs an output folder, reads every frame back from the GPU, and writes video, music and frame files. That makes it impossible to measure how long the show itself takes to run offline, because the readback and encoding cost is mixed into every measurement. I want a way to run the show exactly as a capture would: the same frames on the same virtual clock, with the music mixed. It should read no pixels back, take no output folder and leave nothing on disk. At the end it should report how many frames it ran and how many seconds of show that covered.

Today the capture's sink does all of its per-frame work inside onFrame. On each present it checks the stop signal and requests a stop if interrupted. It records framesPresented, writes the frame if it is at or past firstFrame, and then mixes and writes the music up to the next frame. main always prepares the output folder, makes it absolute, removes stale outputs, and starts the offline mode. That mode always reads the framebuffer back and hands the RGB bytes to onFrame. Nothing here can run the show without paying for readback and writing.

The offline mode now has a readback setting. With AT_ONCE it hands the pixels to onFrame and then calls onPresented. With NONE it skips the pixels and calls only onPresented. So the work that has to keep step with the clock must move out of onFrame: the stop request, framesPresented, playUpTo(frame + 1) and writeMusic. If it stayed there, a run with no readback would never advance the music or notice an interrupt. onFrame keeps only the pixel write, guarded by the stop signal and firstFrame. Since onFrame comes first on each present, a normal capture keeps its order: the frame is written, then the music for the next frame is mixed. I considered keeping readback and simply not writing, but that would time the wrong thing. I also considered skipping the music entirely, but the dry run should mix music just as a capture does, so only the write to the WAV is suppressed.

The dry-run flag reaches main through options.dryRun. The parser already refuses an output folder and --png with it, and it forces options.video off. In main I skip prepareFolder and the vxAbsolutePath call, because there is no folder. I skip removeStaleOutputs for the same reason. I set the readback to NONE before start. In writeMusic I add !options.dryRun to the condition that opens and appends to the WAV. That way the mixing via playUpTo still happens, but no file is created. discard and finish return early in a dry run, since there is nothing to finish or delete. finish must still report an earlier error first. At the end the run prints "Ran N frames (X s of show); nothing was read back or written" instead of the "Captured … into OUTDIR" line, which would name a folder that does not exist.

One edge case is the frame counter. getFramesWritten must still give a meaningful count in a dry run. It probably derives from framesPresented and firstFrame rather than from actual writes, which is why framesPresented now lives in onPresented. That needs a check. Another is the interrupt: with NONE, onPresented alone must request the stop, and it now does. The music code also needs a look, in case anything besides the WAV writes a file, such as a syncs file. If so, it needs the same guard.

Nothing else in this file should change for a normal capture. PNGs, video and the WAV are written exactly as before, because the readback is set to AT_ONCE.

The tests should pin this down. A dry run from 0.4 to 2 seconds at 5 fps should report 8 frames and 1.60 s of show. It should not create the output folder, and the working folder should hold only data and the captured output text. The parser tests should refuse --dry-run together with a folder or with --png, and the help text should mention --dry-run.